The text dump of a packed effect file copies every string-table entry it prints into memory: effect names, property names, filename/animation/sparkrig references and the full "strings" listing. A damaged or very large table, or one entry with no terminator, can make one "string" huge, and the dump holds it whole before writing. The text output should stream those strings in bounded pieces, like the JSON and CSV writers. The printed bytes must not change: the same quoting, the same "<bad name offset>" and "<bad string offset …>" markers, and the same escaping of control bytes and malformed UTF-8.

Today the text writer fills `m_sText` through `m_Reader.GetString` and passes it to `Printable`. It does this for the effect header line, each property name and string-valued properties. `WriteText` does the same for each entry it lists under "strings". Each call builds one `std::string` as long as the table entry. So the memory used grows with the longest string, not with `FLUSH_SIZE`. The JSON and CSV writers are moving to piecewise reads through `ForEachStringPiece`, so the text writer should match them.

The escaping is the delicate part. `Printable` looks at the whole text to decide whether a byte begins valid UTF-8. A piece boundary can fall inside a multi-byte sequence. `AppendPrintable` handles that: it leaves up to three trailing bytes that might start a sequence unless `bLast` is set and reports how many bytes it took. `ForEachStringPiece` then hands the rest back at the start of the next piece. I will write a small member, `AppendPrintableString`, that streams into `m_sOut` and calls `Flush(FLUSH_SIZE)` after each piece. In `WriteText`, the same lambda flushes through the free `Flush(sOut, pOut)`.

Quoting needs care, because I only learn whether a string exists once the streaming is done. `AppendQuoted` records the length of `m_sOut`, writes the opening quote and streams the string. If no string starts at that offset, it truncates back and writes the fallback text instead. That relies on `ForEachStringPiece` not calling the consumer when it returns false. If it did, a flush after a piece could come before the truncation, so the resize would be wrong. I should confirm that in its implementation. The effect line uses `AppendQuoted` with "<bad name offset>". The property line streams the name unquoted and appends the same marker when there is none.

The property path still needs the name as text for `m_Module.Lookup`. For that I use `m_Reader.GetName`, which probably limits length to what a lookup key needs; I should check that before relying on it. The JSON writer already uses `GetName` for the same lookup. For string references, the old code checked for a "0x" prefix with `rfind` on the full copy. I replace that with `IsString` first, which keeps the "<bad string offset …>" text. I then read two bytes at `nStringTableOffset + nString` with `ReadBytes`. A one-character "0" has the terminator as its second byte, so it still gets quoted. A read that fails near the table's end falls through to the quoted form, which matches the old behaviour for short strings.

Elsewhere, `NextString` must stop copying too. It now scans in 256-byte chunks with `strnlen` to find the terminator and then rounds up to the 4-byte padding. The header's declarations for `AppendPrintable` and `ForEachStringPiece` must exist, along with `<functional>`. The local `sText` in `WriteText` goes away.

Tests should check that the output is byte-for-byte the same as before for ordinary files. They should include a string longer than one piece with a multi-byte UTF-8 character across a piece boundary, and one with a stray lead byte at the very end. Further cases are an entry with no terminator running to the end of the table, an out-of-range name offset giving "<bad name offset>", a "0x…" reference printed without quotes next to an ordinary quoted one, and the strings listing over a table whose padding is damaged.